Several test files no longer match the project's formatter style. Tables of test cases declared as inline anonymous structs sit on one long line. Some initializer rows and call arguments wrap at the wrong point or run past the column limit. Elsewhere, closing namespace comments and switch cases are formatted differently from what the formatter produces. Running the formatter therefore produces noise diffs that get mixed into unrelated changes. The wanted outcome is that these files already match the formatter's output, with no change in behaviour.

In the control drawing test, the case table for TheIconSizeFollowsTheStyleAndTheBarsOwnSize has two rows that break against the column limit in ways the formatter would not choose. The "caption below" row runs past the limit on one line. The "following the font, caption below" row breaks after barTypeNormal, where CSize(40, 40) would still fit. In APopupWithASecondColumnHasATwiceAsWideImageColumn, the anonymous struct with its five fields is crammed onto the same line as the declaration. The formatter probably expands such a struct to one field per line. I am re-laying these out exactly as the formatter would.

I am not hand-picking a different style, such as naming the structs or keeping one-line structs with a formatter-off guard. The point is that a plain formatter run becomes a no-op. So I am applying the same treatment to the sibling test files that declare inline case structs, including the ribbon glass frame and Office theme tests. I am also taking what else the formatter rewrites there: the rewrapped HTTRANSPARENT expectation, a single space before the namespace-closing comment, and short switch cases collapsed onto one line in the map gadget. Other files may need the same pass, and that still needs a look.

None of this touches logic. Field order, field types and every initializer value stay as they are, so the tables carry the same data. No new test is needed. The existing suites should build and pass unchanged, and a formatter check over these files should report no differences.